Every particle in the detailed simulator needs three separate heap allocations: its box shape, its motion state and its rigid body. The ground body needs the same three. Large piles create and reclaim many particles, so this allocation and pointer chasing costs time for no benefit. The shape, motion state and body should live inside the object that uses them. Behaviour and teardown order must stay exactly as they are now.

Today `RigidBodyInWorld` owns the shape, the motion state and the `btRigidBody` through `unique_ptr`s. `createParticle` and `makeGround` heap-allocate the shape and motion state and pass them in. I want all three held by value. `RigidBodyInWorld` keeps a `btRigidBody` member and takes references to a shape and motion state that its owner holds. It fills these into the construction info, and callers now pass null for both. `Particle` gets a `btBoxShape` and a `btDefaultMotionState`, declared before `body`. The body leaves the world and is destroyed first, while the things it points into are still alive. `Particle` then has to be non-copyable, because the body points into its own members. That is fine, because particles live in a `std::list` and are built in place with `emplace_back`, so their addresses never move.

The ground works the same way. It can no longer be returned by value from a helper, so its plane shape and motion state become members of `KorvexDetailed`, declared ahead of `groundBody`, and a helper now only builds its construction info. `createParticle` still needs the inertia before the particle exists, so it gets it from a temporary box of the same half-extents. The `shape()` accessor goes away, so its callers still need a look. A reclaim test currently looks up particles by pointer after `reclaim` may have destroyed them. It should capture each particle's x position and record before the first reclaim, and then check that each slice takes exactly those records.